On the Downloads page, the "Message User" button next to a running download is greyed out and does nothing. Clicking it should open a private message window with the peer the selected download comes from, so the user can contact that person directly from the download list.

Right now makeRunningButtons creates the message button, disables it with setEnabled(false), and never connects its clicked signal. The neighbouring browse button already does the equivalent job: it takes selectedRow(*m_running) and, when that is not negative, looks up the row in m_core.transfers().downloadList(). Now that the core owns a Chat object with openMessageWindow(address), the message button can follow the same pattern. I stop disabling it, and on click I pass the selected download row's address to m_core.chat().openMessageWindow.

I use the address and not the nickname, as browse does, because conversations are keyed by address and the chat looks up connections by address. With no selection, selectedRow returns a negative value and nothing happens. An empty address is probably also possible, for example for an entry with no known peer, and openMessageWindow already ignores an empty string. A test should check that the button is enabled, that clicking it with a row selected opens a conversation for that row's address, and that clicking it with no selection does nothing.